The simulated SCSI devices answer several common commands in ways that differ from real hardware, and discovery code tested against them misbehaves. REPORT LUNS is not answered. LOG SENSE with subpage FFh returns ordinary log parameters when it should list the supported pages and subpages. The device identification VPD page carries only a bare world-wide-name designator. The vendor version READ BUFFER is tied to a peripheral type that the coming expander devices may also report. SEPs should also take a "slots" count in the description, so enclosures with different slot counts can be simulated and tested.

Today the common dispatch table has entries for LOG SENSE, READ BUFFER, MAINTENANCE IN and REQUEST SENSE but none for REPORT LUNS (A0h). A host that sends it before anything else gets no useful answer. I add a handler to the common table so every model reports its single LUN. VPD page 83h is built inline as one NAA designator made from node_.wwn. I move that into a shared Designators(node_) helper from the SCSI identity header. That keeps the designator list in one place, so models that need more than the WWN, such as SEPs and the new expanders, can add designators without each copying the byte layout.

LOG SENSE currently treats subpage FFh the same as subpage 0: it calls LogParameters and returns data under the requested page code. Real devices answer FFh with a list of page and subpage pairs and the SPF bit (40h) set in byte 0. For page 00h I walk kLogPages and emit each page with subpage 00h, and add a 00h/FFh pair after page 00h itself. For any other page I emit only that page's own entry. If nothing matches, for example an unsupported page code, the reply stays at its 4-byte header and I return ILLEGAL REQUEST with an invalid-field-in-CDB check condition. Any subpage other than 0 or FFh is still rejected. Subpage 0 goes through LogParameters as before.

READ BUFFER's version buffer is gated on PeripheralType() == 0x0D. With an ExpanderModel joining the factory, that test probably lets a non-SEP device serve the SEP-only version buffer, so I gate on node_.kind == Kind::Sep instead. The rest of the check stays the same: vendor mode, buffer D0h, and offset 0.

Elsewhere, the node description gains a SEP "slots" value from 1 to 255. It defaults to the model's sesSlots and is saved only when it differs from that. VD3700SEP's default slot count changes from 9 to 25. Tests should cover several points. Component versions must still decode for 12, 24 and 25 slots, where the slot descriptor lengths differ. LOG SENSE FFh should be checked for page 00h, for one supported page, and for an unknown page. REPORT LUNS should return a single LUN. VPD 83h should keep the WWN designator. An expander should be refused the version READ BUFFER.